The read toggle buttons show only a play or stop glyph, with no caption and no accessible name, so it is unclear what they do. They should also show "read" or "Stop" in the chosen language and keep that caption correct when the language changes. Monitor windows now open wherever the system puts them and can cover the main window's controls. They should stay above the main window and sit where they leave its controls visible.

Today SetReadButtonState only stores the running state in the tag and swaps the icon between SP_MediaPlay and SP_MediaStop. A tool button keeps its default icon-only style, so any text is hidden. I want the caption derived from the tag, IDS_53 while running and IDS_69 while idle, shown beside the icon and also set as the accessible name. It also has to follow language changes. The state function runs on every toggle, so I connect to Localisation::languageChanged only once per button and mark that with a dynamic property. I scope the connection to the button so it disconnects when the button is destroyed. Buttons that are not QToolButtons still get the accessible name. SpeedButton17, which sets its text at construction, already has its own languageChanged hookup as well. A test should check the caption text and accessible name in both states and again after switching language.

For monitors, openMonitor currently calls show() on a form that may have no parent. I reparent it to main, keeping its window flags so it stays a separate window that remains above its owner. Then I let TMonitorForm::OpenBeside choose the position using the main window, the current page and the window index. The placement logic in MonitorPlace can be tested as a pure function: beside or below the owner when the screen has room, over the page's free area when it does not, and cascading once the places run out.